`scan` on the command line gathers every analysed album into a full album table model and only prints once the whole scan ends. On a large library, memory grows with every album and nothing appears until the end. JSON output should instead come out row by row as albums are analysed, so memory stays flat and the first rows show at once. Text output should keep only what it prints. The output must look as it does today. An empty scan must write nothing and create no output file.

Right now `RunScanCommand` appends each `AlbumRowUpdate` to an `AlbumTableModel`. After the scan it calls `UpdateErrorsHeader`, builds the whole output with `AlbumRowsJson` or `AlbumRowsText`, and hands the bytes to `WriteOutput`. The command does not need a model at all. It needs, for each row, the cells a freshly added table row would show. So I am replacing the two free functions with a writer object that is fed one row at a time from the `albumAnalysed` handler. `RunScanCommand` then asks it for `rowCount()` and returns its `finish()`. The command stops including the table model and `CliOutput.h`.

For JSON I write the opening on the first row, then each row object as it arrives, then the closing in `finish()`. The tricky part is matching the indentation QJsonDocument produces, commas between rows included, so existing consumers see the same text. Text cannot stream, because column widths depend on every row. For text I keep only the shown cell texts, with line breaks already turned into spaces, plus running widths, and write the table at the end. The output goes through a `QSaveFile` that I open lazily on the first write. That way a scan with no albums leaves no file behind, and a failed write or commit can be reported as `ExitUsage` with a message. With no output file the bytes go to standard output.

Tests should pin down several things. JSON written row by row must equal the indented document for the same rows, for one row and for several. Text widths must follow the longest cell, and cells with line breaks must come out on one line. Zero rows must create no file. An unwritable path must return the usage exit. I still need to check what `UpdateErrorsHeader` contributed, and whether any of it has to be reproduced per row.